The descriptor export decodes each code to a Unicode code point with its own inline lambda instead of the shared export code-point function. The two copies can drift apart. The descriptor should use the shared mapping so that every export decodes codes the same way.

Right now ExportCodePoint takes a charset and calls CodePointsOfBytes on every call that decodes a byte. DescriptorSink::Describe builds the byte table once per font and then decodes each recorded code with a private lambda. That lambda also skips the IsDrawableCode check the shared function makes, so the descriptor may list codes the shared function would reject. Calling the current ExportCodePoint from inside that loop would rebuild the 256-entry table once per code. Instead I'll have the function take the precomputed byte array, so callers build it once.

Describe then skips on an empty optional and keeps its duplicate-id check as a separate skip. Because of the IsDrawableCode check, codes that are not drawn may now be left out of the descriptor; I still need to check whether that differs from today's output. The header comment needs updating, and the parameterised test should pass CodePointsOfBytes(c.charset) so the same cases pin down the mapping for both code kinds.